The acquisition drivers are tied to a serial COM port. They are opened with a long list of loose line parameters. A device other than the one the COM number stands for can only be named through a field on one host. Received bytes reach a dialogue one character at a time. We want drivers to work over a general transport: one opened from an address, which may name its own device, plus the line settings. A transport should hand over everything it read at once. The test fakes must follow so that the driver tests still exercise the real path.

This file holds the test doubles that the driver tests run against. FakeSerialPort implements ISerialPort. Its Open takes an IComPortOwner, a port number, the baud rate, the parity, the data and stop bits, an event mask and a write buffer size, and copies them into FakePortLog so a test can check what the driver asked for. FakeProgressHost plays the progress window. It is also the IComPortOwner, with empty OnComPortMessage and OnComPortError handlers, and it creates the fake port through CreatePort. Its Receive feeds a string to the dialogue by calling OnChar once per byte.

The interfaces these fakes implement are being reshaped into a transport abstraction. Open now takes a CTransportAddress and a CLineSettings. The owner receives bytes through OnBytes and errors through OnTransportError. The host creates a transport from an address and exposes its owner through TransportOwner. The dialogue itself gets OnBytes in place of OnChar. The fakes have to mirror that exactly, or the tests stop compiling. The comment on FakePortLog should also speak of a transport, not a port.

I keep FakePortLog's flat fields rather than storing the address and settings structs whole, so existing assertions on port, baud, dataBits and the rest stay valid. I add one field, device, recorded from address.device. It is empty when the address means the COM number's own device. The log is rebuilt by aggregate initialisation, so the order must match the declaration: device goes last, after whyNotOpen. openFails and whyNotOpen are carried over from the old log as before, and closed resets to false on each Open. CreateTransport ignores the address because the fake records it at Open time.

Receive is the real semantic change. Handing a whole string to OnBytes in one call matches how a transport delivers what it read at once. The Linux port, for example, reads in chunks of up to kReadChunk bytes, so a waveform reply arrives in a few deliveries. Looping per character would hide any driver bug in handling a buffer. The cast from the string's chars to uint8_t is fine because OnBytes only reads. Some drivers, like the probe, probably still walk byte by byte internally through a private OnChar, but that is their business, not the fake's.

Tests should check a few things. A reply that arrives whole in one Receive gives the same outcome as before. The same reply split across several Receive calls also works. One delivery that carries a reply's tail and the start of the next must not lose bytes. The device named in the address should land in the log, and it should stay empty when none is given. The existing checks on baud, parity, stop bits, event mask and write buffer still need to pass through the line settings. Other test sources that use the old names probably need the same rename, and that still needs a look.